When the lyrics tab opens while another song's lyrics are shown, it should reload the current song's lyrics. I want a test that pins this down for a current title that cannot be a file name, such as "AC/DC", not only for plain titles.

The test LyricsTabReloadsOnlyAnotherSongsLyrics runs a table of cases. Each case sets the shown lyrics file, PlayingList and SongSource, then clicks the tab through Menus_Click(0) and checks whether the lyrics reload. It never sets CurrentTitle, so every case runs with whatever title is left over. The reload decision probably compares the shown lyrics with a name built from the current title. A title with a slash cannot become a file name, so that comparison may behave differently. This path still needs a look in the code, and right now no case covers it.

I am adding a title field to Case with the default "Song A", so the existing rows keep their meaning. I will assign CurrentTitle from it in the loop before the click. The new row uses "AC/DC" with another song's lyrics shown, one playing list and source 0, and it expects a reload. If the production code mishandles that title, this row is the one that should fail.